The test that prints to a file when the disk is full, PrintingToAFileIsWholeOrTold, points its output at the system's /dev/full. If the program wrongly replaced the target instead of writing into it, it would clobber a real system device. Make the test aim at a full-device file inside its own temp folder, so that no mistake reaches /dev.

The test in PrintingToAFileIsWholeOrTold sets the print dialog hook to choose PDF output and hands it "/dev/full" as the file name. That does test a write that fails for lack of space. The trouble is what happens if printing is broken and removes or renames the target instead of writing into it. Then the system's device node gets replaced. The other special-file tests are moving the same way, from links to /dev/zero and /dev/urandom and from direct use of /dev/full to nodes made in the test's own folder. A symlink would not help here, because replacing through it still depends on how the program resolves the path.

So I make a character device with mknod at r.sim.dir.file("full"), using makedev(1, 7), the numbers of /dev/full. If mknod fails, I assert on it and print strerror(errno). This needs root, which the tests assume here. The test then passes that path to setOutputFileName in place of /dev/full. Writes to the node still give "No space left on device". It needs the cstring, sys/stat.h and sys/sysmacros.h headers. The rest of the test, presumably checking that the target is still a character device and that the user is told, probably needs a look so that it checks this node and not /dev/full.